The header comment of the settings store does not say that QSettings works on a private copy of the store file, kept in a folder of the operation's own, and not on the file itself. Readers need this to understand the file handling. Every operation must leave those private copies behind it cleaned up.

Today the header comment says every operation reads the file afresh and keeps nothing between calls. It says the last save wins, a save rewrites the key with its five values, and the file is replaced in one step by writing beside it and renaming. It never says what reads and writes the values. QSettings now works on a copy of the file placed in a private folder of the operation's own, and the comment should say so. It should point to SettingsStore.cpp for the detail rather than repeat it. The rest of the paragraph keeps its meaning: no lock, last save wins, other keys stay, atomic replace, no in-place write even where no new file can be made.

The tests carry the real guarantees. Each test gets its own $XDG_RUNTIME_DIR and $TMPDIR, created mode 0700. The environment variables are restored after each test. TearDown expects both folders to be empty at the end of every test, whether its operations failed or not. So a failed save must not leave its copy behind. The tests also need to cover every state of the settings folder and a file swapped at start-up.